The report command sizes and fills the whole per-cell value array for every study before it computes the sums. It does this even though, once the file is written and the tool exits, nothing reads those values again. On large studies this costs memory, and page mapping is tuned by hand with a Linux-only madvise call. The report should produce the same sums and results file without holding every parsed value for the life of the run.

Today Report loads the study and calls SizeCellValue. It then runs MapAhead over the whole CellValue array so the parse can fill it without a fault per page, and only after that calls RunCalculation. The values exist only so the sum-of-squares sweep and the results report can read them back, and the tool finishes when the file is written. So the array is pure overhead here. Making the mapping cheaper treats the symptom, and the madvise hint only means anything on kernels that know MADV_POPULATE_WRITE.

I want RunCalculation to take a KeepValues argument and Report to pass KeepValues::No. Report then stops sizing the array, and MapAhead and the mman/unistd includes go away. I choose this over a report-only parse path because the parser already works in blocks. With the flag off, it can skip copying each block into CellValue, and the sweep can read the block buffer directly. That means SweepSubjects has to be templated over a row accessor instead of indexing the store. Two other readers need a look. When a score-table total leaves the range, WriteScoreTable must re-parse the texts with ScoreValue instead of reading stored values. And the first-bad-text error can no longer come from ParseInOrder writing into CellValue, so it needs a throwing scan that stores nothing. WriteResultsReport still asserts Values, so I have to check which report writer RunCalculation calls under KeepValues::No. Tests should check that the sums, the results file and the bad-text error message are identical with KeepValues::Yes and No, including a table whose totals overflow.